The snapshot test that draws a random smooth picture, placed in a UTM zone, into a geographic target and compares it with gdalwarp's bilinear warp sometimes fails. It allows at most 2 per channel, but on some seeds the drawn image is 3 off. The test picks a fresh random seed on each run, so the failure comes and goes, and a failing seed is hard to get back. The bound should match what the drawing can really reach. The known bad pictures should run every time, and each run should report its seed so that a failure can be reproduced.

Right now DrawnIntoAnotherSystemMatchesGdalwarp is a plain TEST_F. It takes its seed from std::random_device modulo 100000, builds the PNG through snpsht_warp.py, draws it, and expects the largest per-channel difference from gdalwarp over the pixels both cover to be at most 2. The seed only shows up in a SCOPED_TRACE, so it appears in the output only when an assertion fails. A result from a passing run can't be traced back to its picture, and nothing re-checks a seed that is known to be hard.

The bound of 2 is too tight, and I can argue it from geometry rather than just bumping it. The drawing does not sample at the target pixel's centre. The picture is first resampled bilinearly onto an intermediate geographic grid with cells of 0.0108 degrees, and the values are rounded to bytes. The drawn raster takes the grid node nearest each pixel's lower-left corner, and the target shows the nearest drawn pixel, 0.0125 degrees. Adding one drawn pixel and half a grid cell gives up to 0.0179 degrees off the centre each way. At 45 to 47 north that is up to 1.41 km east-west and 1.99 km north-south, about 2.44 picture cells.

A channel is 127.5 plus 37 times a sum of three sines, each with a wavelength of at least 600 cells, so the slope is at most about 1.16 per cell. The offset can therefore shift a value by up to 2.84, and the byte rounding on the grid adds up to 0.5. Measured against the exact bilinear value at the centre, the drawn bytes reach 3.03 off on seeds 84193 and 9999, while gdalwarp stays within 0.67. A difference of 3 is real. A difference of 4 would need the worst offset, the steepest slope along it and both roundings against each other at the same pixel. So 3 is the honest bound. I'd rather write this derivation into the comment above the EXPECT_LE than leave the number unexplained. I also update the header comment from 2 to 3.

I could just widen the limit and keep the single random test. But then the known worst cases are only hit by chance, and the test never shows that 3 actually holds on them. Instead I turn the fixture into a value-parameterized SnapShotWarpTest that derives from SnapShotTest and WithParamInterface<uint32_t>, switch the test to TEST_P, and instantiate it with the values 0, 84193 and 9999. Zero keeps the old behaviour of drawing a new seed each run, so coverage keeps widening. Any other value is used as the seed directly. Because 0 is the sentinel, seed 0 itself can never be pinned; that doesn't matter here. A name generator gives readable names, RandomSeed and Seed84193, instead of /0, /1, /2.

To make a random seed recoverable even when the run passes, I add RecordProperty("seed", seed) next to the existing trace. It then lands in the XML report alongside the rim property that is already recorded.

The rest of the body stays as it is: the UTM definition, the coverage checks that both exceeds half the pixels, and the rim counts. The pinned seeds now have to pass those checks too, which they should, since the picture covers about 60 %. The tests this produces pin the bound of 3 on the two worst pictures found and keep a random sample on every run.